The database core repeats the same blocks in several places. The busy-retry loop for SQLite is written out twice, once for prepared statements and once for direct SQL. The PostgreSQL advisory-lock calls are hand-built four times, for row lock, row unlock, table lock and table unlock. The SQLite insert of a lock row into hb_locks is written twice, once when taking a row lock and once when re-acquiring locks after a rollback. Any fix to one copy can miss the others. These should be consolidated so each behaviour lives in one place, with no change in what the code does.

Today TDbCore::Exec and TDbCore::ExecDirect each have their own loop. The loop runs the statement, and if IsBusyError says SQLite is busy it sleeps and tries again. Retries continue while the timer, started at the first failure, reads under 15000 ms. The sleep is 2 ms for the first 20 attempts and 20 ms after that. Any other error goes to ThrowSqlError. The two loops differ only in how they run the query: q.exec() in one, q.exec(sql) in the other. ExecDirect also calls q.finish() on success. Separately, the PostgreSQL branches build strings such as "SELECT pg_try_advisory_lock(CAST(? AS integer), CAST(? AS integer))" or the table variant with a literal -1. They bind the values, execute, and read the boolean. The hb_locks insert with ON CONFLICT DO NOTHING, together with the check for exactly one affected row and the append to acquiredInScope, appears in both TryBackendRowLock and ReacquireAfterRollback.

For the retry loop I want one helper in an anonymous namespace. It takes the backend, the query (needed for lastError), a callable that runs the statement, and the context. I considered making Exec take an optional SQL string instead. That would blur the prepared path, and the callable keeps both callers explicit. ExecDirect then calls q.finish() after the helper returns. That matches the old order, because a throw skipped finish before too. The timing constants and the attempt==0 rule stay exactly as they are.

For PostgreSQL I add a member PgAdvisory(function, cls, obj). It builds "SELECT %1(CAST(? AS integer), CAST(? AS integer))", binds both keys, executes, and returns the first value as a bool, or false if there is no row. The table functions used a literal -1 as the second key; now -1 is bound and cast, which should give the same two-key call. Unlock callers ignore the return value, as they did before. Callers keep masking rowid with 0x7fffffff, so the helper does not need to know about rows. I need to confirm that Stmt caches by SQL text. If it does, each function name becomes its own cached statement, as it was before.

For SQLite I add InsertLockRow(key). It returns false when another owner holds the row, and records the key in acquiredInScope when inScope is set. TryBackendRowLock returns true on success and otherwise falls through to its owner lookup as before. ReacquireAfterRollback becomes: skip the key if it is not in rowLocks or the insert succeeds; otherwise erase it from rowLocks and remove it from deferred. This is the same branch logic, folded together. The short-circuit matters here: the insert must not run for keys already gone from rowLocks, and the old code skipped them first too.

The header needs declarations for PgAdvisory and InsertLockRow, with a short comment on the latter's false case. Both stay members because they use Stmt, owner, inScope and acquiredInScope.

Tests should pin down the unchanged behaviour. A busy SQLite write from another session should be retried and succeed in both Exec and ExecDirect. A non-busy error should still throw with the given context. On PostgreSQL, row and table locks should grant and deny correctly: exclusive against shared, and unlock releasing the lock. On SQLite, a contended row lock should return false. After a rollback, locks still held must be rewritten, and locks taken by others must be dropped from both rowLocks and deferred.